Today the CLI ignores the base directory's IDEES.ini when it creates or opens a base, so a base whose settings name a different file (for example `DbName=AUTRE`) gets the wrong database file. `create` and `info` should use the file that the settings name.

The IdeaBaseSettings header now says the per-base settings come from section "Données" of IDEES.ini, and it declares readIdeaBaseSettings(const AppSettings&). Still, the CLI most likely builds defaults and never reads the "Données" section of the directory's IDEES.ini. My plan is to call readIdeaBaseSettings(const AppSettings&), which returns the values of that ini. The `create` and `info` paths should then resolve the file through it instead of assuming a fixed name. The caller needs no extra flag, and the ini stays the single source of truth that older bases already rely on.

The test writes an IDEES.ini with `[Données]` and `DbName=AUTRE` into a temporary directory. It checks that `create` prints the path of AUTRE.MDB and that `info` on that directory reports "Idées : 0", which proves the base is found again under the name from the settings. The accented section name is worth covering, since encoding mistakes there would quietly fall back to defaults. I am putting this test in its own anonymous namespace after the existing help/version test.